Learncurve training runs cannot be repeated today. The computer's training-mode book choice is seeded from the wall clock, so two runs with the same settings diverge. I want learncurve runs to come out identical when given the same seed, so that tuning experiments can be compared fairly.

Right now MakeThink builds a lambda that always passes WallClockSeconds to ThinkThread. According to the header, that clock value seeds the training-mode book choice. So every learncurve game picks book moves from the current time, even though WithRandomOpening is already given a fixed seed of 1. The random openings are reproducible, but the book choices after them are not. The fix is to let the caller supply the clock. MakeThink takes a SecondsClock and captures it in the lambda by value. It defaults to WallClockSeconds so the game flow and other callers keep their behaviour. I prefer this to reseeding inside ThinkThread, because ThinkThread already accepts a clock and only the factory hard-codes it.

On the learncurve side, a --seed option (defaulting to 1) goes into an atomic that a plain function returns. That function is passed as the clock. The same seed also replaces the literal 1 given to WithRandomOpening. The value is atomic because thinks may run concurrently. A fixed clock means time-based budgets in ThinkThread would also see a frozen time. That probably still needs a look, because a frozen time could stop a think from ever timing out. A test should run two short learncurves with one seed and expect identical held-out error lines, then check that a different seed can differ.